The report viewer's save dialog for Word, Excel and PDF export writes wherever the clerk points it. If the clerk picks the program's own data store, a name inside the data folder, a link that leads to the store, or an existing folder, the export goes ahead over it and is reported as done. The clerk's records can be silently destroyed. Such a choice should be refused. A warning should say why, and the dialog should open again so the clerk can pick another name. Cancelling still abandons the export.

Today KayitYeriSor asks the desktop service once for a file name. If the answer is empty it returns false. Otherwise it stores the choice in g_exportPath, adds the filter's extension when the name has none, and sets g_lastFolder and g_exportTitle. Nothing looks at where that path actually lands. The store, a link resolving to it, or a directory are all accepted, and the export writes over them.

I'll build the final path first, with the extension already added, so the check sees exactly what will be written. "yeni" in the data folder must be judged as "yeni.xlsx". I'll pass that path to outputRefusal from outputcheck.h. It returns an empty string when the path is fine, or a sentence saying why not. On a refusal I show a Warning box titled "Dikkat" with that reason plus a line saying the file was not written. Then I loop, proposing the clerk's own typed name, so the dialog reopens instead of failing the export. Cancel still returns false. The globals are set only after a path passes, so a refused choice never leaks into exportPath().

The test scripts two dialog answers: a bad one, then "/baska". It covers a link to the store, the store itself, a new name in the data folder, and a folder named like a PDF. It should pin down four things: one "Dikkat" message carrying the specific reason, the export ending at "baska." plus its extension, the store's contents unchanged, and no file created in the data folder.